Merging the same template repeatedly spends much of its time in avoidable copying and regrowth. The work stream starts small on every run and grows step by step, even when an earlier run of the same template shows roughly how big it will get. The final letter is assembled into an output that also grows piece by piece. Per-run lookup state must also be clean at the start of each run and after cleanup, so nothing leaks from one merge into the next. Repeated merges should be faster and produce unchanged output.

Today executeRecords creates a fresh work stream and writes into it from an empty state. assembleOutput then seeks the work stream to 0 and copies each segment, with that segment's table, into the output one at a time. Because both streams grow as they are written, a large letter is reallocated many times. The compiled-template cache now remembers the template between runs, so it can also remember how big the work stream got, in WorkSize. When both streams are MemoryStreams I can do better: reserve the work stream from m_compiled->WorkSize before the records run, and in assembleOutput build every segment's table first. That gives me the exact final size: the current output position, plus each segment's Finish minus Start clamped at zero, plus each table's size. I reserve that once and write string_view slices straight from the work stream's data, with no seek and read. Afterwards I store the real work size back into m_compiled.

I keep the old seek-and-copy path for any other stream type instead of forcing memory streams everywhere, because the output may be a caller's file stream. The dynamic_cast checks decide which path runs. A segment whose Finish exceeds the work data, or does not come after Start, writes no bytes, but its table is still written, matching the loop the old path runs over every segment.

m_decodedCalls is keyed by record position and m_aliasIndexes by string index. Both belong to a single run, so I clear them at the start of executeRecords and again in cleanUp. Otherwise an entry from a previous template could be read through a position or index it happens to share. A test should merge the same template twice and check that the outputs match byte for byte. It should also cover empty segments, and compare a MemoryStream output with a non-memory stream output.